When a whole drawing's object tree is set through the host, the request record lists every stream entry field by field. The record grows to many times the size of the objects themselves. Keep the detailed listing for the leading entries only. Say clearly where the listing stops.

In onSetObjTree, the loop over stream->entries records each entry in full. It calls fields with kObjectHeader at the entry's offset under an "entry[i]." prefix, then records the name. The cost of the record therefore grows with the header field count for every entry. For a stream holding a full drawing, the record swamps the payload. The loop itself has to keep running over all entries, because it also works out each entry's parent from assigned and counts applied. So I can't simply stop iterating.

I'll put a fixed cap of 1000 entries in a local constexpr inside the function. Entries below the cap are recorded as now. At exactly the cap I emit one note, so a reader knows the listing was cut off and at which index. Above the cap, nothing extra is recorded. A comment in the loop will say why. A test should feed a stream longer than the cap. It should check that entry 999 still has its fields and entry 1000 does not, that exactly one note appears, and that every entry is still applied. A short stream should produce no note.